In the today tasks list, the sign-in and "recommend to friends" lines show the server's Chinese names even when the app runs in another language. Those two task names should appear translated, like the rest of the interface. Other task names should stay exactly as the server sends them.

Today KXTodayCollectionViewCell::layoutCellSubviewData puts task.name into m_name without any change. The server sends the sign-in and recommend tasks under fixed names, kSignInName and kRecommendName. The header comment now says those names are the same in every content locale. So in a non-Chinese locale these two lines show untranslated Chinese. Any other name comes from the server already written for the content locale, so translating it would be wrong. I'm adding KXDailyTaskRules::shownName. It runs only those two names through KXLocalizedString and returns every other name untouched, with an empty string for a missing name. I put it next to the name constants, not inside the cell, so any other place that shows a task name can reuse it.

The cell still calls layoutSubviews after setting the text, so the name takes the width of the translated text and the coins follow it. I'm shortening the comment there to say just that. A test should check that the two fixed names come back translated and that an arbitrary server name comes back unchanged.